The numeric edit modes repeat themselves in ways that invite drift. The binary, hexadecimal and unsigned decimal modes each handle the left and right cursor keys and the text refresh after every key on their own, though all three mean the same thing by it. EDIT_SetValue and EDIT_SetUlongValue are near copies that differ only in whether the limits compare as signed or unsigned. Range clamping is spelled out by hand in several places. I want one place for each of these rules, with no change in behaviour, so that a fix to one mode or setter reaches all of them.

Today _AddKeyBin, _AddKeyHex and _AddKeyUlong each open their switch with the same GUI_KEY_LEFT/GUI_KEY_RIGHT case calling _Move with -1 or 1, and each ends with EDIT__UpdateBuffer after the switch. Only the other keys differ: up and down toggle a bit in binary or step by a power of 16 or 10, and digit keys set a digit. The left/right handling and the trailing refresh are the same in all three, so this part should be written once.

These routines reach the widget through _SetMode as a plain function pointer taking (WM_HWIN, int), and the edit object stores that pointer. I don't want to add a second stored pointer or a mode switch just to share the cursor logic. A function template parameterised on the mode's own key routine gives one wrapper body, and each instantiation is an ordinary function with the same signature, so _SetMode and the object layout stay as they are. The per-mode routines lose their left/right cases and their trailing update. I am renaming them to _KeyBin, _KeyHex and _KeyUlong so that the names make clear they no longer handle a whole key on their own. Each mode setter then passes the instantiation for its routine. The refresh still runs after every key, including keys the mode ignores, as it does now.

The two value setters both take the lock, fetch the object, clamp, compare with the stored I32, update the buffer and notify the parent only when the value changed. The one real difference is that EDIT_SetUlongValue casts Min and Max to U32 before comparing. That matters, because a ulong range above 0x7FFFFFFF is stored as negative I32s, and a signed comparison would clamp wrongly. A template on the value type T keeps this. Min and Max are cast to T, and the stored value is compared and written back as (I32)Value. For T = I32 that cast changes nothing, so EDIT_SetValue keeps its current behaviour.

Several places clamp with nested ternaries: _Order, the Shift bound of 0 to 9 in EDIT_SetDecMode and EDIT_SetFloatMode, and both setters. I am replacing them with the shared WIDGET__Limit. I still need to check that it is generic over the type and takes the value, the low bound and the high bound in that order. I also need to check what it does when Min exceeds Max. The current code tests the lower bound first, so an inverted range yields Min for a value below Min and Max for any other value. _Order corrects inverted ranges in the mode setters, but EDIT_SetValue could still meet stored limits that are out of order, so WIDGET__Limit has to give the same result there.

The work in the other widgets follows the same idea. Paint and delete are moving into type hooks, and the pointer and scroll-value notifications are going through shared helpers. Nothing there forces a change here, but the edit widget should read the same way. Callers of EDIT_SetValue, EDIT_SetUlongValue and the mode setters see the same signatures.

Tests should cover the following. Left and right move the cursor in binary, hex and ulong modes and refresh the text. Up and down still toggle or step the digit under the cursor. A digit key still advances the cursor in binary. A ulong mode with Max above 0x7FFFFFFF clamps through unsigned comparison, while EDIT_SetValue with a negative Min clamps through signed comparison. WM_NOTIFICATION_VALUE_CHANGED fires only when the stored value actually changes. A Shift outside 0 to 9 is pulled to the nearer end in both the decimal and float modes.